On the raw recovery page, the files carved from the volume appear only as rows in a table. Each row gives a name, a type and a status. To see what a carved picture actually holds, the user has to click rows one at a time and look at the preview. When a scan turns up hundreds of JPEGs, this makes it slow to find the right ones. The page should also be able to show the same files as a thumbnail grid: pictures as small images and other files as type icons. Clicking a file in either view should preview it.

Right now the page builds a QTableWidget with four columns and places it directly in the horizontal splitter beside the tree. labelClicked clears the table, walks the children of the clicked tree item, and for each carved file fills in the type and the status text. A cell click calls preview(row). So the only way to judge a picture is through the preview, one row at a time. The volume scan page is getting the same list-or-thumbnails treatment, and this page should follow the same pattern so the two stay consistent.

I'll wrap list_ in a ListOrThumbnails and put that wrapper in the splitter instead of the bare table. The table itself stays as list_, so existing code, fileList() and the cellClicked connection keep working. The thumbnail view's fileClicked signal emits a row "as in the list beside", so I can connect it straight to preview. That only holds if the thumbnail items are kept in exactly the same order as the table rows. In labelClicked I therefore push one ThumbnailItem for every child, whether or not it is a carved file. Non-file children go in as plain items with picture set to false. After the loop I hand the whole vector to setItems.

The loader needs a way to fetch bytes. The scan dialog reads through its own view under a mutex. Here the carving runs on worker_, and preview and Save have their own source. Sharing ownSource_ with the loader thread would mean adding locking around every read. I'll use a CarvedPictureSource instead: it opens its own sector source on first use, on the loader's thread, and keeps a key-to-range table behind its own mutex. I create it once in prepareScanSource, where source_.path, origin and volumeBytes are all known, and guard it with if (!pictures_) so it is only built once. The fetch lambda captures the shared_ptr rather than this. That way a read still in flight when the dialog goes away holds a live object, not a dangling page.

In labelClicked, a file counts as a picture only if pictures_ exists and isThumbnailPicture accepts the uppercase-free type string from carvedFileType. For those files I call pictures_->add(entry->data, file->start, file->length) before handing over the items, so the range is registered by the time the loader asks for it. The key is entry->data, the same value the tree item carries. Re-adding the same key on a later click just overwrites the entry with the same range.

Edge cases: if labelClicked runs before any Parse, pictures_ is null. Every item is then a non-picture and no fetch is set, so no read is attempted. A file running past the volume's end gets cut by the source, and an unreadable range returns an empty optional, which presumably gives the broken icon. Whether the dialog's destructor has to stop the loader the way the scan page does still needs a look. Because the fetch holds its own source, it probably doesn't, but ordering against leaving_ should be checked. The header gets forward declarations, the pictures_ and views_ members, and a fileViews() accessor so tests can reach the view.

A test should check that after labelClicked the thumbnail model holds as many items as the table has rows, in the same order. Carved JPEGs should be flagged as pictures and other types should not. A fileClicked(row) should reach preview with the same row as a table click. Reading a registered key should return the leading bytes at the file's start offset.